Several test files each keep their own copy of the code that flattens a built Cap'n Proto message into bytes. They also repeat the standard package header: schema version 5, target "zor21", tile memory base 0x4c000 and size 0x9c000. When the header changes, every copy has to be edited and they can drift apart. The tests should share one definition so that they all build the same header.

In this test file, serialise calls capnp::messageToFlatArray and copies the words' bytes into Bytes. built_package sets the four header fields on its wire::Application root by hand. Another test file has the same serialise, and its set_header sets those fields with a configurable target. The logging test builds a header-only message inline. That makes three copies of the same constants, so I am moving them into a shared test helper header with tests::serialise, tests::set_package_header (target defaulting to "zor21") and tests::header_only_package.

Here I replace serialise with a using-declaration. That is better than rewriting every call site, because the existing calls and overload lookup stay unchanged. built_package calls set_package_header with the default target, so it gets the same four values it set before. I need to check that the helper takes a builder by value the way Root is passed, and that it uses exactly the values each test used to set, so that no existing expectation shifts. The existing tests that use these helpers should keep passing as they are. That pins down that the shared header matches the old hand-written one.